The names of the two adjusted-p columns, "p_lead" and "q_bh", are spelled out separately in the batch header, the merge code and the row-summary column lookup. Renaming one could let the writers and readers of these tables drift apart. They should have a single definition that all of them share.

At present this batch header declares kLeadColumn and kQColumn as inline constexpr char arrays. A merge source keeps its own string_view copies of the same two names in an anonymous namespace. The row-summary code writes "p_lead" as a bare literal, both in its column_of lookup and in its "no column 'p_lead'" failure reason. If these copies stop agreeing, a merged or summarised table quietly misses its lead column. The batch header is the wrong home for the names, because the merge side would have to pull in batch code just to read them. So I am moving them into a small merge/adjusted_columns.h and including that from here, from the merge source and from the row-summary source.

The row-summary code still needs to be checked: it builds its reason by concatenating onto kLeadColumn and passes the constant to column_of. Both of those call sites have to accept whichever type the new header picks. A char array works with the std::string concatenation as written, and it probably converts to whatever column_of takes. Any other file that uses kLeadColumn or kQColumn through the batch header has to be checked too, and it probably already reaches the names through the include I'm adding. I also have to make sure the new declarations do not clash with the merge file's old anonymous-namespace copies, which I'm deleting. A test should confirm that the headers written by a batch run still end in p_lead and q_bh, that merge and summary still find those columns, and that the missing-column message text stays the same.